The volume listing keeps its own private rule for deciding whether a --filter may proceed. The filter-acceptance rule (filter valid, and fields matching the detail level) should be one shared rule. That way volume listing cannot drift from other listings that check filters the same way.

Right now the volume list command calls util::CheckFilter with the volume reference and object field names. It then passes the result to a file-local FilterAccepted. That helper returns false when FilterOK is unset. Otherwise it returns OnlyObjVar when details is set and OnlyRefVar when it is not. Its comment says every refusal has already been written by the check, so the caller just returns 1. This decision has nothing to do with volumes, and other list commands probably need exactly the same one. Keeping a copy here invites divergence.

I'll move the rule into util next to CheckFilter, keep its logic and signature unchanged, delete the local copy, and call util::FilterAccepted instead. The other commands that hand-roll the same check still need a look so they can switch over too. A test should pin down all three outcomes: a failed check is refused, a details listing with non-object fields is refused, and a plain listing accepts only reference fields.